The import dialog lists the services from a file, but nothing in the list says how each one compares with what is installed. To learn whether a service is new, unchanged, or would change something, the user has to open the preview for every row. That is tedious for a long file and hides which entries actually matter. I want a Status column in the import table. It should read "New" for a service that is not installed, "Same" when installing would change nothing, and "Differs (n)" with the number of differing fields. It must agree with the preview and be sortable by how much would change.

At present ServiceDiff can list the differing fields between an installed service and an imported record. It can also find the installed service by name while ignoring case, which the preview dialog relies on. The import table does not use either of these. It is a QTableWidget filled per row, with no notion of status, so the only way to see a comparison is to open the preview. A status column needs a short summary that matches the preview exactly. Computing it some separate way would risk the two disagreeing.

I'll add a count of differences to ServiceDiff, defined as the size of the existing field list. That way it cannot drift from what the preview shows. I'll also add a small ImportStatus value holding a kind (Same, Differs, New) and a count, with text() for display. It needs an ordering so the column can sort by the amount of change: Same first, then Differs by rising count, then New. The lookup goes into an InstalledServices holder that is read once. One subtle case is two installed services whose names differ only in case. Windows treats them as one, and the preview takes the first, so find() must return the first match too. Otherwise status and preview could describe different services. A name that differs only in case from an installed service is the same service, and the name itself counts as one difference.

Other parts move with this. The dialog needs a model and view, because it needs a status column the proxy can sort on without the filter matching its text. ServiceTable therefore becomes column-list driven on top of ServiceTableModel and ServiceTableProxy. The status also has to update when the user edits a row, and that still needs checking in the dialog's edit path.

The tests should check several things: countDifferences equals the number of differing labels in the existing cases, and the status text for an unchanged service, two changed fields, a case-variant name, and a missing service. They should also confirm that a shadowed duplicate with a different display name does not win the lookup. Finally, they should confirm that comparison gives exactly the order Same, Differs(1), Differs(3), New, checking every pair both ways.